Tests that drive the host simulator can only set up an image and configuration in advance and then check the results. They cannot step in while a run is going. We want a test to be able to run its own code each time the simulator serves a data request, seeing the request and able to change the record the plug-in then reads. A test should also be told each time the plug-in polls for abort, with the call number. This lets tests inject odd buffers and check exactly when requests and abort polls happen.

Right now the simulator serves each request by filling in the filter record from its own image. Apart from fixed settings like the abort-after-N-calls behaviour or the overrun knobs on config, a test cannot affect what the plug-in sees mid-run. I want two callbacks on the simulator's options. One runs after the simulator has fully served a request, gets the hostsim::Request and a mutable hostapi::FilterRecord, and so has the last word on what the plug-in reads. The other receives the 1-based count of each abort call. I could keep adding special-purpose knobs, such as a per-row data override. But a general hook covers those cases and whatever comes next, so I'd rather not grow the config one flag at a time.

The hook has to fire after every write the simulator makes to the record, or changes like swapping inData would be overwritten. RequestCount should already include the current request when the hook runs. The test checks this with a 5×4 RGB8 image. It probably expects one advance-state request per row, and served counts of 1 through 4. It expects abort calls numbered 1 through 4. When the hook points row 1 at a zero buffer big enough for the row, the plug-in should output 255 there. Row 2 should still be the inverted input, and RunFilter should return 0 with no violation. I still need to check that swapping the input pointer in the hook doesn't trip the simulator's own pointer or overrun checks.